When a successor table is being made and the user presses 'q', the press is only noticed while the states are being filled. Once the fill ends, the index of the table is sorted with no chance to stop. On a table of 2^22 states under the sanitizers that sort takes seconds, and 'q' goes unanswered the whole time. The sort should count as part of making the table. A stop requested during it should be honoured quickly, and it should leave no half-made table and no index behind. Tests should pin this down.

Today `fill_successor_table` asks its stop only inside the fill. Once every state is filled it calls `index_records`, which returns nothing. That function sorts the records either directly, through `sort_records_by_successor`, or through an array of numbers passed to `sort_by_successor`. Neither sort takes a stop. So a 'q' pressed after the fill is ignored until the index exists, and the table is then kept as though nothing had been asked. The fill's own poll interval also needs another look, because a part of the fill under the sanitizers can take about a second between looks.

I want the fill's stop, `stopped_at`, passed down into the sort. Both sort functions should ask it every fixed number of states in each of their passes: the count, the deal, and the work among the buckets. `sort_records_by_successor` then needs three answers: sorted, not possible from the records, and stopped. So it returns 1, 0 or -1. `sort_by_successor` only needs a bool. `index_records` returns false when a sort stopped and frees the partial index itself, and `fill_successor_table` treats that as not done. The path that already frees the table on a stop then covers this case too. I prefer this to a second, separate check after the sort. That check would answer only once the whole sort had finished, and the sort is exactly the slow part.

The stop keeps the fill's signature, `(done, states)`, so the same callback and the same progress display serve both. The sort passes a `done` one short of `states`, so it reads as a fill at its last state. I check that in the sort-stop callback. In the table test I count the polls made while the progress display shows the whole table filled, which covers the sort's polls and the fill's last one.

The edge cases are a stop at the very first ask and a stop at the very last. Both must end the sort unfinished, and neither may ask again after it said stop. The records path and the numbers path must behave alike. A stop that never fires must still give exactly the stable sort. The one-thread case is the easiest to count, so the tests fix the threads at 1 and restore them afterwards.

The first test sorts 2^18 random successors, as records of 3 bytes and as numbers. It checks that an unstopped sort matches `brute_index` in firsts and list, and that it asks at least 4 + 4 + 1 times: four asks for each of the count and the deal at one per 2^16 states, and at least one among the buckets. It then stops at every ask in turn and expects -1 and no further asks. The second test builds a table on 18 cells with a key poll that answers 'q' at its k-th call, and a table-stop prompt that always stops. For every k up to the count from an unstopped run, it expects the fill to return 0 with `exh_pairs` and `table_fan_index()` both null. It also expects at least three polls while the table shows as filled, which proves the sort polls.

The test file then needs the prompts header and the key-poll header. Its opening comment should mention the sort's stop. The key poll and the prompts must be reset at the end so later tests are not affected.